A note's user text (a chord name, the word under a chip line, a command name in a key chart) is drawn at a fixed height above the staff. Nothing checks what lies under it, so a high head, a stem or gracenotes can run into it, and a tall text can sit on the top staff line and look struck through. The note's own text above the staff is already kept clear of the notes. User text should get the same treatment, and it should also clear the staff lines. The clearance should use the width and position the text actually takes in the font it is drawn with.

Today `UserText` computes a top of `m_geo.rect.top` less 2g, or 3g more for a chip word, and hands the rectangle to `DrawNoteHeading` with `kFontChord` and its own alignment. Nothing checks that height against the music, so a stem or high head reaches straight into the text. `NoteText` does guard its above-staff text through `ClearOfTheNotes`, which measures the text and asks `StaffSkyline::TopAbove` how far up it has to go. The remedy for user text is to call that same check from `UserText`.

`ClearOfTheNotes` has two faults of its own. It reads `m_staff.m_fonts[kFontAnnotation]` directly, but `NoteText` draws with that font after overriding its alignment (0 above the staff, 6 below). The measuring font and the drawing font can therefore differ. It also measures with the last flag of `HtmlHeading::DrawHeading` false and assumes the text runs from `rect.left` for the measured width. For a centred or right-aligned font that is the wrong stretch of staff to search. I want the clearance to take the exact font that will be drawn. I also want it to ask `DrawHeading` for the placed rectangle (flag true) and search between the placed left and right, using min and max because those can come back swapped.

The simplest shape is to build the font once per text and pass it to both the clearance and the drawing. A small `NoteFont(fontIndex, alignment)` does the copy-and-override that `DrawNoteHeading` does now, with -1 keeping the font's own alignment. `DrawNoteHeading` then takes a `FontSpec` instead of an index and an alignment. The field-code expansion is repeated in both places, so it goes into one `Expanded` helper. I considered keeping the index-and-alignment signature and rebuilding the font inside `ClearOfTheNotes`. That would keep two copies of the same override logic, which is exactly how the measuring and drawing fonts drifted apart.

Staff lines are the other question. `TopAbove` currently passes false to `Reach` for the lines, and its comment says why: a note's annotation may be set over the lines on purpose. A chord or command name over the staff should never be struck through by the top line. So `TopAbove` gains an `overLines` parameter, defaulting to false, that goes through to `Reach`. `ClearOfTheNotes` gains the same parameter and passes it on, also defaulting to false. `UserText` passes true, and `NoteText` keeps the old behaviour. The header comments for both, and the new `FontRecord.h` include in the header for `FontSpec`, have to follow.

Edge cases. `ClearOfTheNotes` returns `rect.top` unchanged whenever `m_geo.factor != 1`, so scaled drawing gets no clearance for user text either. That matches what annotations get today. The sign of g flips on device surfaces, and `TopAbove` already handles direction through `up`, so passing the signed g as before is enough. A chip word's extra 3g lift is applied before the check, so the check only ever raises the text further. Text below the staff in `NoteText` still skips the check. It should still be confirmed that the key chart rows, which now hold at most four entries, leave room for a raised name. That is probably fine, but it needs a look.

A test should pin down several things. A user text over a note whose stem reaches above the default top is lifted until its foot sits a step above the stem. A tall user text over a staff with no notes is lifted above the top line. A user text with nothing under it stays at the old height. An annotation in a centre-aligned font is checked against the notes under where it is actually placed, not under a span that starts at the rectangle's left. Drawing at a factor other than 1 leaves both texts where they were.